The demo's start-up dialog draws each screen resolution as a plain push button, because the dialog template gives those radio buttons the push-like style. The choice ends up looking like a row of ordinary buttons, and it does not match how the browser's version of the form shows the same choice. The resolutions should look like ordinary radio buttons, each a round mark with its caption beside it. They should still be exclusive within their group and still ignore clicks while disabled. Tab order and picking with Space should keep working, and the other buttons should keep their current look.

Right now the FLTK dialog builder turns a ControlKind::PushLikeRadio control into an Fl_Button, sets its type to FL_RADIO_BUTTON, and sets its value from whether the state has that id checked. That gives the right exclusive behaviour inside the group, but because it is a plain Fl_Button it is drawn as a push button. This matches the template's push-like style, but the form in the browser does not show it that way.

The smallest fix is to build an Fl_Round_Button in that case and leave the radio type and initial value as they are. Fl_Round_Button derives from Fl_Button, so the grouping and value handling should carry over unchanged. The cost is one new include. I could instead keep Fl_Button and give it a different box type or draw a mark myself, but that only imitates what the round button already does and brings its own focus and drawing quirks. I will also update the comment on the PushLikeRadio enum value so it says the kind is still an exclusive auto radio button, but is shown as a round mark with the caption beside it, even though templates give it the push-like style.

The tests I already have check only the final choices file and the window's title, size and place, and none of that can tell one widget class from another. So the probe should also write a second file that lists each widget's class name, type, value and active flag, followed by its label. The test fixture passes that path as an extra argument and parses it into a map keyed by label. I still need to check that the probe writes the fields in the order the parser expects: kind, then a word and the type, a word and the value, a word and the active flag, then the label as the rest of the line. Labels such as "Run demo" contain spaces, so the label has to be read last and as a whole line.

A few edge cases matter. Clicking the radio that is already checked must leave it checked, not switch it off. Clicking a disabled resolution must do nothing. Keyboard use has to keep working: after three Tabs the focus should reach 800x600, following the template's order of Run demo, Cancel, 640x480, 800x600, and Space should pick it. A round button may treat focus and Space differently from a plain button, so I want that covered by a test rather than assumed.

The first new test clicks 800x600, then 640x400, then the disabled 1280x1024, then 640x400 again, and presses Return. It expects resolutionIndex 0. It then checks that all five resolutions are Fl_Round_Button with type 102 (FL_RADIO_BUTTON), that only 640x400 has value 1, and that 1024x768 and 1280x1024 are inactive. It also pins the other buttons: Run demo stays Fl_Return_Button, Cancel stays Fl_Button, and High Priority stays Fl_Check_Button with the toggle type of 1. That way the change can't quietly affect the other control kinds.

The second test checks the keyboard path. It expects resolutionIndex 2 in the output and, in the widget dump, 800x600 set and 640x480 cleared. Together these tests pin down both how the resolutions look and how they behave, not just the final choices.